The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped or aligned differently than the formatter produces. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file the include of the message box header sits before the db headers. Sorted alphabetically it belongs after them, next to the other framework headers. In checkDuplicateKey the SELECT statement is split after the assignment even though it fits on one line within the column limit. The same kinds of drift appear in other files: includes out of order, string literals and ternaries wrapped by hand, and list entries padded to the wrong column. All of this looks like hand edits made without running the formatter.

I am only re-running the formatter over the sources, not rewriting any logic by hand. That way the layout follows the configured style rather than my own taste. The changes are purely whitespace and ordering, so behaviour stays the same. The thing to check is that reordering the includes does not break compilation, because some header may have relied on being included earlier. A formatting check in the build would then pin the style down.